When a list chooser (mouse functions or key functions) is used, the assignment reaches the slot twice. The chooser writes the slot itself, and then the main window, on request (3) or (4), stores the chooser's prepared copy of the record over it. Those are two writers for one change, and the chooser's prepared copy can drift from what the chooser actually wrote. The chooser should be the only writer of its entries. On that request the main window should keep what is already in the slot and show it on the other choosers.

Today OnAssignment handles kMouseFunction and kKeyFunction by asking the page for PreparedRecord(). It passes that record to StoreChooserRecord, which runs Check against the copy's FunctionCode, overwrites the slot, and sanitizes it with SanitizeButtonRecord. The choosers already write the slot through WriteChooserEntry before they post the message. So the slot is written a second time from a copy, and that copy is a second source of truth. I would rather remove the copy path than keep the two in sync. Removing it leaves one writer per kind of assignment.

For requests 3 and 4 the main window now only confirms that the selected slot exists. It returns kWritten when SlotRecord gives a record and kNoSlot otherwise, so marking and refreshing the other choosers still happen in the usual way. StoreChooserRecord goes away, along with its declaration and the button_record.h include that only it used. Its direct test goes too, and so does its entry in the "no writer takes away the only primary click" list. That rule is still enforced by the chooser's own write. PreparedRecord assertions in the chooser tests also go. Whether PreparedRecord itself can be removed from the pages still needs a look. The key-command capture moves to a CapturedKeyStroke with key and modifiers fields, and OnAssignment reads it that way.

The window test should pin down the new order. For cases 3 and 4 it first performs the chooser's own WriteChooserEntry, with mouse entry code 9 and key entry code 33, then posts the request. It then checks that the record and its dirty mark survive. Without a selected slot, requests 2, 3 and 5 must still change nothing.